Today the same failure text ("There is no resolution number…", "Cannot find the folder…", "Cannot read…") is spelled out separately in the background generator, the layout writer, the settings reader and the zip code. The copies can drift apart in wording or translation. Each message should be defined once and shared by every caller.

GenerateBackgroundFiles builds two of its failure texts inline with Tr. One is "There is no resolution number %1". The other is "Cannot find the folder %1", which passes the folder through QDir::toNativeSeparators. WriteLayoutFiles builds the same two strings word for word. The settings reader and the zip compressor each spell out "Cannot read %1: %2". These copies are the cause of the drift, because a wording fix or a translation entry has to be found and repeated in every one.

My plan is to move each text next to the concept it belongs to. The resolution message goes beside ResolutionText in the tile grid code. The folder, read and write messages go into a small shared messages header. CannotWriteMessage moves there from the whole-file code, and that code re-exports the header so existing callers still compile. This generator file then calls NoResolutionMessage and CannotFindFolderMessage. The failure codes, WriteFailed and ResourceFolderMissing, stay the same.

A test should pin the exact resulting strings for both paths. The folder name must still come out in native separators, so the output matches the old text.